The dialogs for saving a mailing list, warning that a list with that name already exists, and confirming list deletion have no view in the new UI. Requests for them fall through unhandled. These list dialogs should appear like the other migrated dialogs.

The `pick` function maps each `DialogModel` to its view by trying `qobject_cast` against the known model types. Hyperlinks, conditionals, name dialogs and confirms are covered. `Dlg_SaveList`, `Dlg_AlertListExists` and `Dlg_AlertDeleteList` are not covered. So whatever `pick` does after its last case is what they get now. I add `document/ListDialogs.h` for the model types. Save-list needs its own view, so I construct it through `makeSaveListView` from `ui/dialogs/SaveListView.h`, matching how `makeNameView` is used. The two alerts are yes/no questions, so they reuse the generic `AlertView` with `Kind::Question` instead of getting a dedicated view. The order matters. These checks go before `makeNameView` and the `ConfirmDialog` fallback, in case either of those could also claim a list model.

The showcase that builds every dialog also needs the three list models, so each one gets rendered. That includes `Dlg_SaveList` with `main.Folder_Lists` and a sample name. A test should check that each of the three models resolves to the intended view type, and that the two alerts come out as questions.